When the minimiser returns no lower bound, batch runs leave the result without one, and the statistics and JSON output cannot show how far a cover is from minimal or whether it is proven minimal. A lower bound should be computed for such results, but only when that output is requested, because the bound is expensive to compute.

Today the batch `run` takes the minimiser, algorithm, params, a verify flag, the job count and a progress callback as six separate arguments, and `run_one` receives most of the same list again. Computing a missing bound adds one more boolean to both signatures, and two adjacent bools are easy to swap at a call site. So I am grouping the arguments into one settings struct with defaults (the `minimise` minimiser, `Algorithm::all`, one job, no progress). Adding a field later then means no signature change, and the command line sets fields by name.

In `run_one`, I compute the bound after timing the minimiser, so `milliseconds` keeps measuring only the minimiser. I compute it only when the flag is set and the minimiser gave no bound, and I set `proven_minimal` when the bound is at least the cover's cube count. Verification stays as it is. The command line enables the bound only for `--stats` or JSON output, because it costs about as much as the heuristics. The command line is the only caller I change; any other callers of the old `run` probably need updating too, so I will search for them. A test should check that a result without a bound gains one only when the flag is set, that `proven_minimal` follows the comparison, and that outcome order is the same for any number of jobs.